Profile writes accept section and key names that contain control characters, such as a NUL or an escape, and values that contain a NUL. Once a name like that is written, it cannot be typed again to read or delete the entry, and a NUL cuts the text short. Such writes should be refused with a clear message, the same way line breaks already are. A tab should still be allowed.

CheckProfileTexts already refuses line breaks in the section, the key and the value. It also refuses "=" in a key and a key that begins with "[" or ";". Nothing checks for other control characters, so a section like "A\0B" or "A\x1b" gets through. Such a name is probably truncated at the NUL when it is written or read back, and the user cannot retype it to reach or delete the entry. I'll add a check that finds any byte below 0x20 other than a tab, using std::any_of with an unsigned char cast so that high bytes are not treated as negative values. The check goes after the line-break check, so CR and LF keep their more specific message. It applies to the section and the key, with messages like "The section name contains a control character."

For values I'll refuse only NUL. Values are free text, and being unable to retype them is less of a problem than it is for names. Tests should cover a NUL and an escape in a section, a NUL in a key, and a NUL in a value, each with its exact message. The template store should pass the section refusal through with its "could not be saved" prefix.